The nearest-palette-colour lookup is exact but too slow. Many cells of the colour cube get touched when an image with many distinct colours is mapped, and each one costs a scan over the whole palette, which can hold up to 256 entries. Every lookup, even one answered from the cache, also pays for a call into the finder. Mapping should be much faster while giving exactly the same answers as the plain search: the entry with the least squared RGB distance, and the lowest index on ties.

Today `NearestColorFinder` splits the RGB cube into 8×8×8 cells. `BuildCell` works out, for every palette entry, its least and greatest squared distance to the cell. It takes `minMax`, the smallest of the greatest distances, and keeps every entry whose least distance is within it. The kept entries go into `candidates_` as bytes, with `cellStart_` and `cellCount_` recording where each cell's list sits. Cell lists are built lazily, and a per-colour cache sits in front of `Search`. With 32×32×32 fine cells, each built from the full palette, the building cost dominates. `Find` also lives out of line, so cache hits are not cheap either.

I'll prune in two levels. A coarse 32×32×32 cell is pruned from the full palette. Any fine cell inside it is then pruned from the coarse list only, which is exact because the fine box lies inside the coarse box. A single `Prune` serves both levels. Each `Candidate` carries its `nearDist`, and the lists are ordered nearest-to-the-cell first. That lets `Search` stop once a candidate's `nearDist` exceeds the best distance so far. It must not stop on equality, so that an equally near entry with a lower index can still win; ties are settled on index. I'm choosing this over a spatial tree or eager precomputation because it keeps the existing lazy cell scheme.

I'll move `Find` into the header with an inline cache probe. It returns 0 for an empty palette, and the cache becomes 1<<14 entries. `LimitError` leaves this file, so its callers still need a look. Tests should check `Find` against `FindLinear` across many colours, with duplicate palette entries to exercise ties, plus palettes that are tiny, empty, or larger than 256 entries.